Rewriting a page is less careful than it should be. The working file always has the same fixed name next to the page, so two runs, or a leftover from an earlier one, end up sharing it. It stays behind if the write is interrupted by an exception. The backup is copied straight over the old one, so a failure part way through can leave a broken backup. Every failure is reported as one of two outcomes. A read-only page, an over-long name and a page another run is busy with should each be reported distinctly. Callers should be able to skip the backup altogether.

Today `WriteFileAtomically` builds its working file name as the resolved target plus `kTempSuffix`. It opens that name with `files.Create`, which replaces any existing file of that name, writes through a `PageSink`, then syncs, closes and calls `Replace`. It returns a bool and removes the temp only on an ordinary failure. `RewritePage` checks `IsReadOnly`, calls `files.Copy(path, backupPath)` and then writes. A read-only page comes back as `WriteFailed`, indistinguishable from a failed write. The copy writes directly into the backup's final name, so a half-finished copy replaces a good backup with a broken one.

The cure for the working file is a name nobody else holds, created fresh and never opened over something that already exists. The interface is gaining `CreateTemporary`, which returns the chosen name through an out parameter and a `FileStatus` on failure. Cleanup has to survive exceptions too: running out of memory inside the `PageSource` would skip a manual `Remove`. So I want a small scope guard that owns the name, removes the file in its destructor, and is told to keep it once the rename has put it in place. `Replace` returns a `FileStatus` now, so its failure can be mapped too. A short helper turns `NameTooLong` into its own outcome and everything else into the caller's default.

For the backup I considered keeping `Copy` and only writing to a temporary first. A hard link is better where it works. It costs nothing, and the page's current file stays whole, because the rewrite replaces the page with a new file rather than writing into it. The backup is made by linking the resolved target under a fresh name in the backup's folder and then renaming that onto `backupPath`. The rename makes the switch all at once. Where links are not supported, I fall back to reading the page whole, writing it to a temporary next to the backup, syncing it and copying the attributes. If the link attempt fails, I clear the guard's name before the fallback, so the destructor never removes a file this run does not own.

There are a few edge cases. If something other than a file or link sits at `backupPath`, such as a folder, `Kind` reports `Other` and I refuse early instead of letting the rename fail somewhere odd. An empty `backupPath` now means no backup is wanted. The page is still resolved through `ResolveLink` for both the link and the write, so a symbolic link keeps pointing at the rewritten file. A lock helper turns `Busy` into `PageBusy` and any other failure into `PageUnreadable`. That lets a run hold the page from reading to replacing without waiting on another run.

Other code has to follow. `Copy`, `Create` and `Exists` disappear from the interface. The real file systems on both platforms and the in-memory fake need `CreateTemporary`, `LinkTemporary`, `Rename`, `CopyAttributes`, `Lock`, `Kind` and a `Replace` that returns a status. The `string_view` overloads of both functions go away, so callers that passed plain bytes probably need a small lambda. Every caller that tested a bool from `WriteFileAtomically` needs a look. The `Outcome` codes `PageReadOnly`, `PageBusy`, `PageUnreadable` and `NameTooLong` have to exist, with whatever messages they print.

Tests against the fake should pin these down. A pre-existing file at the old fixed temp name is left untouched. No temporary remains after a failed write, a failed replace, or a source that throws. An over-long name yields `NameTooLong`. After a rewrite the backup still holds the old bytes, both through the link path and when links are refused and the copy path runs. A folder at the backup path is refused with `BackupFailed` and the page is left as it was. An empty backup path writes without a backup. A read-only page gives `PageReadOnly`, and a page locked by another run gives `PageBusy`.